When a download worker finishes a job, the search run is told only which worker it was. It then has to read the result and the failure text from the worker itself, as raw numeric download error codes. The run should instead receive a report that carries the worker, what happened to the job (done, failed, the worker retired, and so on) and the reason to show. Late reports from aborted workers and reports from unknown workers must still be ignored. The run's tests should describe jobs by these outcomes rather than by download status numbers.

Today `CRun::OnDownloadDone` takes a bare worker id. The tests call it as `m_run->OnDownloadDone(999)` to check that a report from no worker of the run is ignored. The parameterised `OneWorker` suite drives a single worker through five jobs using status integers and reasons, `{0, ""}`, `{1, "Connection refused"}`, `{2, "HTTP 404"}`, `{3, ""}` and `{7, ""}`, and expects the run to turn them into marks such as "NG ファイルに書けません" or "NG ダウンロード失敗 (コード 7)". So the run itself knows the download layer's error numbering, and it probably reads the status and reason off the worker object after being told its id. That couples the search run to download internals. It also means a late report from an aborted worker is only as good as whatever that worker still holds.

I want the report to be a value: the worker id, a `search::Outcome`, and the reason text. With that, `OnDownloadDone({999, search::Outcome::Done, ""})` is still the "unknown worker" case. The late report after a stop becomes `{102, search::Outcome::Retired, "中止"}`, which states plainly that the worker has left. I prefer this to adding more getters on the worker. The run should judge the job from what it is told, not from worker state that can change underneath it. Translating a download error code into an outcome then belongs at the boundary where the worker reports, not inside the run.

Several tests in this file are written against the old numbers and have to go from here. The `OneWorker` table and `COutcomeCase` encode numeric statuses directly, and `WorkerThatFailsToStartLeavesTheJobsToOthers` uses `DLERR_INTERNET`. Both depend on the run knowing the code table. I am removing them rather than mechanically rewriting them. What they pin down is still wanted, but it needs restating in terms of outcomes:
- an internet failure of the only worker ends the run at once with what it has;
- other failures carry on;
- the merge still runs, with an empty list, when every download failed;
- a worker whose first report is a failure takes no job and leaves the jobs to others.

It still needs a look whether the `Report` helper in the fixture keeps a status-and-reason overload. The plain `Report(102)` form stays in use.

`TwoWorkersThreeJobs` stays. It only needs the new call form for the stray report. Its assertions on job assignment, save-file paths and the final "ready" then "ask-show" events do not change. The stop test elsewhere needs the same call form. The start-failure and merge-failure tests in other files are also changing so that the failure event carries its reason. This suggests the run now passes reasons through consistently, and the outcome's reason string is part of that.

The edge cases to keep working:
- a report whose id matches no worker of the run must change nothing;
- a report that comes after stop must not mark rows or restart anything, and the log must still end at "ready";
- a Retired outcome must release the worker without treating its job as done;
- a failure on a worker's announcement report must not consume a job.

The reason text should come through verbatim as the mark's reason, so the run no longer invents text from a code number.

The tests I want are:
- the unknown-worker report is ignored;
- the late Retired report after stop leaves the log length and last event unchanged;
- each outcome maps to the expected mark and merge membership;
- the failing-at-start case leaves both jobs to the other worker, marked "OK".